The message window lays out short messages badly. A one-line message, or a message with only a few explicit lines, gets squeezed into a narrow column and breaks into many lines. Text should stay on its own lines whenever it fits within the window's width limit for the screen. Only longer text should wrap, and then at that limit. Non-ASCII text should also display correctly.

Right now `MessageWindow::Prepare` works out the window width from the question and caption metrics only. The message and question labels wrap, so when a wrapping label is left to itself Qt gives it a narrow preferred width and a short sentence gets broken up. I want each label's minimum width to match its natural width: the widest of its '\n'-separated lines plus one pixel. That value is capped at `max_width` less the layout's left and right margins, so anything longer still wraps at the screen limit. For each label that is visible in the window, I also widen `width` so the window can hold that minimum plus the margins. Hidden labels must not push the window wider. Turning wrapping off is not an option, because long texts need it.

The local `Q` helper decodes as Latin-1. I am switching it to the shared `FromCore` from common/ui/qt_text.hpp, which the other UI files are also adopting. The "\r\n" to "\n" replacement stays, so the split on '\n' sees real lines. A test should check that a single-line message stays on one line, that a two-line "\r\n" message gives exactly two lines, and that a very long message wraps while the window stays within the screen-derived limit.